The private-call view tests check the talk bar through three near-identical helpers: espera_barra_gris, espera_barra_verde and espera_barra_roja. Each compares the bar's text, fill, border and text colour one field at a time. When a check fails, each mismatched field is reported on its own, with no sign of which of the three looks the bar actually had. Adding a fourth look would mean copying a fourth helper. I want each expected bar look to be a single value that the tests compare in one go. A failure should print the whole bar as it really is.

Today the tests read the talk bar through barra(d). It calls _pinta_estado on the dispatcher, then gathers the text of priv_ptt_t, the brush and pen colours of priv_ptt, and the brush colour of priv_ptt_t into a small Barra struct. Three helpers then call barra and run four EXPECT_EQs each, against hard-coded literals: the grey "MANTÉN PARA HABLAR (solo en HDX)" look, the green "MANTÉN PARA HABLAR" look and the red "● HABLANDO" look. Every test checkpoint goes through one of these helpers.

The trouble is the shape, not the facts being checked. The expectations live inside function bodies rather than as data. Each look costs seven lines, mostly the same as its neighbours. A failure inside a helper points at the helper's line, not at the checkpoint in the test, and it says nothing about which look the bar really had. In the semiduplex test the bar goes grey, green, red and back several times, so knowing "it was green when red was expected" at a glance matters.

I prefer to make Barra comparable and printable. A defaulted operator== covers the four members, since QString and QColor both have equality. A friend PrintTo lets googletest show a mismatch as the text plus the three colour names from QColor::name(). The three looks become const Barra values named GRIS, VERDE_HDX and ROJA, built from the same literals and colour constants as before. Each checkpoint becomes EXPECT_EQ(barra(d), GRIS) and so on. The failure now lands on the test's own line with both whole bars printed. The green one is named VERDE_HDX rather than plain VERDE, because VERDE is already the colour constant used to build it.

I consider keeping the helpers and just adding SCOPED_TRACE. That still repeats the field checks and still prints one field at a time. A custom matcher would work too, but it is heavier than a struct with equality when all we want is exact equality of four fields.

There are some edge cases. A defaulted operator== needs C++20, so the test build has to accept it, which is worth confirming. QColor equality also compares colour spec and alpha, while name() prints only #rrggbb. So two bars could print the same yet compare unequal. Every expected colour here is built from a hex string or the same constants as before, as the old checks were, so comparisons behave as they did. The texts hold non-ASCII characters, and toStdString gives UTF-8, which prints readably.

Alongside this, the shell code that wires the bar's press and release changes shape. The inline loop over priv_ptt and priv_ptt_t, which set pulsar and soltar to call ctl._priv_floor with true and false, gives way to a shared mantener helper that takes the items and a bool callback and does the same. That is why these tests must keep pressing and releasing at BARRA_X, BARRA_Y. The checks should still show that a press in full duplex, or with no call, keeps the bar grey and sends no "ptt" message. A refused floor keeps it green, a granted floor turns it red, and releasing returns it to green. None of those assertions loosen. Only their form changes, so the test outcomes should be identical, and a failure should now be much easier to read.